In the game room panel the emoticon picker can overlap the input bar and its buttons. Chat text runs into the chat box's edges and its vertical bar. User-list columns overflow the narrowest panel. Moved input-bar parts neither repaint nor respond to the pointer. After picking a face, typing no longer goes to the input line.

Today OpenFaces puts the picker at a fixed GetY() - 40. That ignores the picker's own height and the page buttons hanging below its grid, so the picker can cover the bar. I want to measure the lowest of the grid and the page buttons, then move everything up so that bottom sits a small gap above GetTop(). The chat box is laid out at the full panel width, so text reaches both edges, where the box's bar stands out. I want the background to keep the full width while the text lays out 5 pixels in on each side, clamped to at least 1.

I'll give both numbers names next to the classes' other constants, kPickerGap in CGameInputBar and kChatInset in CSubSystem, instead of leaving bare literals. The column widths shrink to fit 250 pixels minus a 16-pixel bar. A test should check three things: the picker's bottom, page buttons included, sits the gap above the bar; the chat text width is the panel width minus twice the inset; and focus returns to the input line after EV_FACE_PICKED.